When the settings remember a machine list, start-up reads it only if its name ends in ".xml", ignoring case. A list saved as "mame.dat" or under a name with no extension is not read, even though its content is a normal machine list. Any remembered file that is not the emulator should be imported before the ROM scan, whatever it is called. A remembered emulator must still never run at start-up. Users keep their lists under many names, and a list that silently fails to load looks like a broken setup.

Today `Session::LoadRomList` first checks `MameListGenerator::IsMameExecutable` on `settings_.XmlLoc`. If that check is true, it generates a list. After that it calls `xmlText_.LoadFromFile` only when `LowerAscii(ExtractFileExt(...))` equals ".xml". When the name is anything else, nothing new is read. `MachineListImport::Parse` then scans whatever lines `xmlText_` still holds, which at start-up is probably nothing. So a remembered "mame.dat" or "mamelist" comes out empty, with no message to say why. The extension test decides what counts as a list, and it should not.

I don't want to widen the extension check to accept ".dat" as well. List names are arbitrary, and any list of accepted extensions would leave some other name out. The rule I want is simpler: if the file is not the emulator, it is a list. A file that does not parse as a machine list should then be refused on its content, not its name. The other work points the same way. `Session` is getting refusal messages, the delete question names the folder the generated list is in, and the main window's `LoadRomList` takes the location it should load. None of that should depend on the file's extension.

The existing test ran one loop over two remembered locations. One was the executable and the other was "LIST.XML", and for each it checked two log lines and the remembered file name. I will split that up. A value-parameterised suite, `RememberedList`, named through `test::CaseName()`, covers "list.xml", "LIST.XML", "mame.dat" and "mamelist". Each case must be imported before the scan.

The executable part stays in the same test body as a single check. I store `mame.exe` in the settings and start the window. The log must hold exactly two lines, `OpenDialog1FileName` must still be the executable, and the "ran" marker file must not exist, which proves the program never ran at start-up. The cases that need a look are the names in capitals and the name with no extension. Without an extension, nothing in the name says "list", so the file must still be taken as one, and the emulator check must not mistake it for a program.